The parameter-list tests spread one logical check over many separate assertions. After each packet step, the current list, the inherited list and the state of one parameter are checked one line at a time, so a failure shows only one piece of the picture. The mode-parameter scenario also sits in its own small test beside the clearing and group test. I want each step's list state checked as one unit, so a failure prints all of it at once, and fewer tiny tests, matching the tidier style now used in the other test files. Coverage must stay the same.

Today FreshInheritedClearedRetired walks one parameter, kA, through four stages: set, next packet with no decoder, cleared, and retired after a further reset. After three of the stages it checks Current(), Inherited() and State(kA) with separate EXPECT lines. When one of them goes wrong, the log shows a single mismatched value without the other two. Those are exactly what you need to tell an inheritance bug from a retirement bug. I plan a small local lambda that returns the three values as a tuple. Each stage then becomes one comparison against an expected tuple of two uint16_t vectors and an int, and gtest prints the whole triple when it fails.

The cleared stage needs care. It checks only Current() and State(kA), not Inherited(). I compare just those two as a pair rather than reuse the lambda, so I don't quietly add an assertion about the inherited list that the test never made. The check that the host still sees value 7 through ParamAt stays separate, since it asks a different question. The last check, that writing kA again brings its state back to 1, also stays as it is. I have to make sure the tuple and vector headers are reachable from this file. Probably they already come in transitively, but that still needs a look.

I am also merging ModeParameters into the clearing and group test and renaming that test to cover both. This is the same consolidation I'm doing for Create and the Hdlc escape tests elsewhere. The risk is shared state: the mode part now runs on a ctx that the clearing and group loop has already touched. It sets channelState and modeC103 and then calls ResetParamLists before asserting anything. I still need to confirm that leftover cleared or retired parameters can't leak into what the mode checks expect.